The asset-index fuzz target should check that the missing-assets list it gets back already has one entry per hash, in hash order. Today it sorts and de-duplicates the list itself, so it never tests whether callers receive a clean list. It should also parse the index in list-value mode.

The fuzz target parses the asset index with KeepLast duplicates and passes it to game::list_missing_assets. It checks that every hash is 40 lowercase hex digits. It then calls game::sort_unique_by_hash on the result, checks that the size did not grow, and only then checks strict ascending order. So the ordering invariant is only ever checked on a list the harness has fixed up itself. What list_missing_assets actually returns is never checked. I want the contract to be that the function itself returns one element per hash, in hash order. The harness then checks strict ordering directly on the returned list, which can become const. The de-duplication step and the size check go away. The failure message should talk about the missing list, not a de-duplicated one.

The parse call also gains json::kListValues. It probably changes how array values are represented, and list_missing_assets presumably now expects that. I still need to confirm the parser accepts this third argument. list_missing_assets has to sort and de-duplicate internally. Other callers that run sort_unique_by_hash afterwards may then be doing redundant work, and they need a look. The fuzz check asserts strict ordering on whatever list comes back; it does not single out cases such as duplicate hashes across objects or inputs given in reverse order.